The EpgStore tests include one that fills a store with schedules and nested present/following event holders, destroys it, and asserts nothing; it only catches leaks or double frees under sanitizers. It ties the suite to that internal layout. Retire it while keeping the clear-behaviour coverage.

The test builds a heap-allocated EpgStore. For service ids 1 to 3 it fills `schedules` with `MakeSchedule` results and `presentFollowing` with a `unique_ptr<EventMapHolder>` whose `events` map holds a `unique_ptr<EpgEventRecord>`. It then resets the store and calls `SUCCEED()`. Its comment says it only has value when run under the sanitizers. Without them it always passes, so a normal run tells us nothing. It also writes the exact ownership chain of present/following data into the test file, which makes that structure awkward to change. The type change itself probably lives elsewhere, and I still need to confirm that.

I am removing the test rather than rewriting it against a new layout. A teardown check that asserts nothing adds little. If the sanitizer jobs run the suite, the other tests that build and clear stores probably already cover teardown, but I should check that. `EachClearEmptiesOnlyItsMap` stays as it is, along with the namespace closing. Once the test is gone, I should see whether `MakeSchedule` or the `EventMapHolder` include are still used elsewhere in the file.